The graph view is set up differently at each call site: the download window and file views each set their own title, show or hide panels, and hard-code an opening width. This is easy to get wrong. Whoever creates the view should only say which kind it is, and the view should arrange itself.

Right now CreateDownloadView builds a TfrmGraph, sets its title from TfrmGraph::downloadCaption(), and shows pnlDataSets, StaticText1, pnlDataList, Grid2 and Grid3 one by one. It then sizes the subwindow to a literal 1011 plus the frame width. DataFileController::finishFileView does its own version: it shows pnlDataSets and pnlDataList and hides StaticText1 and Grid2. The download controller test also sets the caption by hand. Each caller has to know the view's internals. A new caller, or the test, can easily build a view whose layout differs from the real one.

I'll pass a Role (Download or File) into the constructor and let TfrmGraph handle the panels, the download caption, and its opening width through openingWidth(). I prefer that to a shared helper that callers must remember to call. File views still set their path as the title. All constructor call sites need the extra argument, including the test, which should probably check that a Download view gets the download caption by itself.